The settings dialog exists twice, once for the Windows front end and once for the Qt one, and each keeps its own copy of which stored values the four radio rows map to (log size, level, backup size, first-run mode) and how a saved value picks a button. The copies already handle the first-run row differently, so the two dialogs can show different marks for the same saved settings. Keep one shared description of the rows and the value-to-button rules, used by both dialogs, so they cannot drift apart again.

Today the Win32 settings dialog carries a private kRows table. Each Row holds the first control id of its row, how many buttons it has, up to three stored values, and a pointer to the Settings member it edits: LOGSZ with 100, 1000, 10000, LEVEL with 1, 10, 60, BAKSZ with 10, 100, 1000, and FIRST with two buttons storing 1 and 0. On WM_INITDIALOG it scans each row for a value equal to the setting and falls back to the first button when nothing matches. On IDOK it writes values[chosen] back through the member pointer. The Qt dialog has its own table, indexed by radio position instead of control id, with its own ButtonFor, Select and Chosen helpers.

The two tables already disagree. Qt picks the first-run button with FIRST == 1 ? 0 : 1, so any value other than 1 marks the second button, while the Win32 loop marks the first button for any value that matches neither 1 nor 0. That is exactly the kind of drift that comes from keeping the rule in two places. I want the rows, their values and both directions of the mapping in one app-level header that neither front end owns: a ChoiceRow table, kChoiceRows, and a pair of functions, ChoicesFrom turning Settings into one chosen index per row and StoreChoices writing those indices back. The per-row fallback then lives in one place and both dialogs inherit it.

I could have made the shared table index-based, as the Qt one was, but the Win32 dialog works in control ids, and Qt already keeps a kRadios list carrying each button's id. Keying rows by firstId lets Win32 use the table directly and lets Qt find a button's row and place with a small PlaceOf lookup over those ids. The cost is that the shared header must know the ids, so here I add a static_assert that each row's firstId equals IDC_LOGSZ_100, IDC_LEVEL_1, IDC_BAKSZ_10 and IDC_FIRST_ALL, and that IDC_FIRST_CHANGED follows IDC_FIRST_ALL. That last check also matters because the tooltip loop walks every id from IDC_LOGSZ_100 to IDC_FIRST_CHANGED.

In this file the Row struct and kRows go away. SettingsState::chosen is sized from kChoiceRows.size() rather than a literal 4, MarkRow takes a ChoiceRow, the init path becomes one ChoicesFrom call followed by marking each row, and IDOK becomes StoreChoices. The click handling keeps its shape: find the row whose id range contains the clicked id, with only BN_CLICKED counting, record the offset and re-mark the row. The loops switch to std::size_t to match the container size.

Edge cases to keep: a stored value matching no button must still select a button rather than leave a row blank, and IDCANCEL must leave Settings untouched, which holds since only IDOK calls StoreChoices. The FIRST row has two buttons but a three-slot values array, so nothing may ever read its third slot. What the shared function does with an unexpected FIRST value decides which front end's old behaviour survives; I want that settled once and written down there.

A test of the shared part should pin each documented value to its button index for every row, an unmatched value to the first button, and StoreChoices(ChoicesFrom(s)) reproducing s for every combination of valid values. The static_assert covers the id layout at compile time. The Qt dialog and its accept still need checking against the same functions.